The post tests have grown hard to read. Long header and per-test comments retell what each test already shows. The refusals of bad setting values are split into two near-identical loops: one for webhook addresses, one for control bytes in the site address and league name. The retry test also ends with an unrelated check for a missing webhook. I want the file shorter and clearer, with the comments cut to what a reader needs and one loop for all refused values. The behaviour checked must stay the same, so the tests stay easy to extend and keep guarding the webhook handling.

The file opens with a five-line comment that lists every test in it: which answers are retried, Retry-After, the tally's webhook check, and the token in the address. Each test then has its own comment that says the same thing again. I want the header to keep only what a reader cannot get from the test names. Tests post to a receiver on 127.0.0.1 that the test starts, and the webhook address may hold a token that is never printed or kept. The per-test comments get cut to one or two lines or dropped. The one over TheTallyChecksTheWebhookBeforeItRecords adds nothing that its name and case table do not say.

TriedAgainOnlyWhileTheReceiverHasNotTakenIt ends by unsetting VORSKAL_WEBHOOK and checking that `post` fails with "no webhook to post to". That check is not about retries, so it does not belong in this test. Before I take it out I need to confirm that a missing webhook for `post` is still checked somewhere. If it is not, it should become its own small test rather than disappear. I also need to look at whether the fixture resets VORSKAL_WEBHOOK between tests, because this test will no longer unset it at the end.

The main piece is at the end of TheWebhookLeavesTheLeagueFile. It has two loops. The first runs `set webhook` with seven bad addresses: an escape sequence, a space, no host, an empty host, CRLF header injection, ftp, and a non-ASCII host. Each must fail with kExitUsage and name "webhook is an address that begins with http:// or https://". The second runs site-address and league-name values holding an escape, a DEL or a tab, and expects "control bytes". The two bodies are the same except for the setting name and the expected text. I'll merge them into one table of three strings: setting, bad value, and expected text. A std::array<std::string, 3> unpacks cleanly with a structured binding, so I don't need a small struct, and I need to include <array>. The webhook message goes into one local so the seven rows stay readable. SCOPED_TRACE should show both the setting and the value, because with the tables merged the setting alone no longer says which row failed.

I considered keeping two loops that share a helper lambda. The table is simpler, though, and adding a case becomes one line. Every row already runs the same command shape, db_ then "set", the setting, and the value, so nothing special is needed per row.

After the webhook loop, the old code checked that the user's file still holds exactly the receiver's address and a newline, which shows that a refused value leaves the set webhook alone. In the merged loop this check moves after all the rows. That makes it a little stronger: it now also shows that refused site-address and league-name values do not touch the user's webhook file. No case is lost, and the exit status, the message checks and the byte-exact file content stay the same.

The tests should still pin down the following. Every bad value is refused with the usage status and the right message. The two kinds of refusal keep different messages, so a webhook row cannot pass on "control bytes". The stored webhook is unchanged after every refusal. The earlier parts of TheWebhookLeavesTheLeagueFile, the warning and the move out of the league file's bytes, stay as they are.